Painting a page of OCR output is slow, and it gets worse on pages with many characters. For every character the page painter builds a new font, measures it, and checks glyph coverage, sometimes against the fallback family too. For vertical glyphs it also loads the font file again. The canvas also throws away and reallocates its backing image on every redraw, even when the size has not changed. I want redraws of large pages to be noticeably faster while the rendered output stays exactly the same, including the code boxes for characters no font covers.

Right now `PagePainter::text` does the same setup for every draw op. It builds a `QFont` from the face's family, or from `fallback_` when that is empty. It sets the pixel size to `max(2, fontHeight)`, sets bold when weight is 700 or more, and sets a stretch derived from `fontWidth` when that is positive. It then builds a `QFontMetricsF` and calls `covered`. On a miss, `covered` copies the font, switches it to the fallback family, and builds a second metrics object. For vertical glyphs it constructs a `QRawFont` from `fc.file` on every call. None of this depends on the character except the coverage answer, and a page repeats the same few face and size combinations thousands of times. So almost all of this work is repeated for nothing.

I'll keep one object per face, height, width and weight. It holds the configured `QFont`, its metrics, a lazily built raw font, and a per-codepoint coverage map. These four values are exactly the inputs to the font setup, so they form the key. I clamp the height with `max(2, ...)` before building the key, so heights 0, 1 and 2 share one entry, which matches what gets drawn. I use a `std::map` keyed on a tuple because the key holds a `u16string` and tuples already have ordering. References into a `std::map` stay valid across later inserts, and `text` relies on that while it holds `Sized&`. The fallback family is fixed for the painter's lifetime, so caching coverage results that involved it is sound.

The raw font is built only on first use, tracked by a `rawMade` flag. A default `QRawFont` can't be told apart from a failed load, and I don't want to retry a failed load over and over. `QFontMetricsF` has no default constructor, so the struct member gets initialised from a plain `QFont()` and is overwritten in `sized`. That needs `QFontMetricsF`, `QRawFont`, `<tuple>` and `<unordered_map>` in the header.

The cache is never cleared. The number of distinct face and size combinations on real pages is small, so I accept that. The coverage map grows with the distinct codepoints used per size, which is also bounded in practice. Fonts installed while the app runs would not refresh coverage, and that is probably fine. Separately, the canvas in the panes view reallocates its `QImage` on every `show`. I'll keep the image when its size and device pixel ratio match, and still fill it white and repaint. I'll only drop it when there is no page or the geometry is limited, so no stale content survives.

Tests should pin down a few things. Output should be pixel-identical before and after for a page that mixes bold and normal weights, stretched text, uncovered codepoints drawn as boxes, and vertical glyphs. Repeated `show` calls at the same size should reuse the image and still clear the old content. Switching to a limited geometry should leave a null image. Coverage for a codepoint only the fallback covers should come out true both times it is asked.